The same hex-digit decoding helper is copied into both the URI path unescaping and the verify code's hex reader. A registration routine for top-level window classes is likewise duplicated between the form window and the list window. Each duplicate should exist once and be shared, so a fix or change lands everywhere at the same time.

In this file, Unescaped percent-decodes a URI path using a local HexValue in the anonymous namespace. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. The verify code's FromHex carries an identical copy. I'm moving that function into a shared runtime/text/hex_digit.h as HexDigitValue and including it here, next to path_text.h. The callers keep their logic: high is read only when i + 2 < path.size(), and low is -1 when high is negative. A missing or bad digit still yields kDropNotLocal, and a decoded NUL yields kDropBadName.

A shared header beats leaving each copy in place, because the copies already match byte for byte and would only drift apart. The window-class registration gets the same treatment: RegisterWindowClass takes the class name, and both CreateFormWindow and Win32ListWindow::Create call it. A test should pin mixed-case digits, a non-hex character, a truncated escape at the end of the path, and %00 being refused.